When Alt+letter opens a menu through its accelerator, the letter is also typed into the document. That is because the system-character message that follows the key is taken as text. Alt+letter chords owned by the window system should only open the menu.

Separately, a function that waits for a key itself, such as a message-line prompt, needs a way to mark that it is waiting for the whole time it waits.

In Translate, kMsgChar and kMsgSysChar share one path. A null or carriage return is dispatched, and everything else goes on to be handled as a typed character. The Alt+letter key-down is routed to the window system, which opens the menu. The kMsgSysChar that comes after it still lands in our text path, so the letter gets inserted. My fix: for a kMsgSysChar whose character is an ASCII letter, I ask RouteSystemKey about KEY_ALT_CODE with the upper-cased letter. If the answer is SysRoute::kWindowSystem, I dispatch the message and return. That keeps the decision in one place, the same routing the key-down got, with no second table. Non-ASCII and non-letters keep the old handling.

I also add KeyWait, an RAII guard that raises and lowers K().waiting. Code that reads keys directly, like a prompt, can then get system keys instead of having them open menus, and can accept keys from every window. A prompt test should press Alt+Left and Enter with isKeyWindow returning false and still get its response back.